The Kestrin bindings look up Python builtins such as `sorted`, `tuple` and `object` by importing the `builtins` module inline at each call site. Other modules in the project already use a shorter shared form for this. Two method docstrings, for `calculate_energy` and `run_kestrin_circuit`, are also written as long chains of escaped C string fragments, unlike the class docstring beside them. This makes the file harder to read and its docstrings hard to edit or check against their doctests. I want these lookups and docstrings brought in line with the rest of the project. What Python users see must not change at all, including every docstring character.

Right now this file reaches builtins the long way. `sorted_variables` calls `py::module_::import("builtins").attr("sorted")` with an `attrgetter("name")` key. `calculate_energy` converts `x` through the builtin `tuple` before unpacking it into the lambdified function. `fill_energies` passes the builtin `object` as the `dtype` of each numpy column. Each of these repeats the same import-and-attribute boilerplate inline.

The same cleanup is happening across the project. One module drops its private `builtin(const char*)` definition. The shared header that `global_name` lives in now includes the pyops header and calls `builtin(name)` and `builtins_module()`. So there is probably a shared `builtin` helper in the pyops header that this file can use directly. If I kept a private copy here, a second definition of the same name could clash with the shared one. I still need to confirm this file includes that header, directly or through the one it already uses. I also need to check that `builtin` resolves to the same `builtins` module attribute, so `sorted`, `tuple` and `object` stay the real builtins and not something in module globals. `global_name` checks module globals first; `builtin` should not.

The docstrings are a separate but related issue. `calculate_energy` and `run_kestrin_circuit` build their text from adjacent string literals full of `\n` and escaped quotes. The class docstring and the example block just above already use `R"doc(...)doc"` raw strings. I'll move each method's text into a named raw-string constant next to the others and pass that constant to `def_method`. The shorter registrations like `_init_circuit` are one-liners, so I'll leave them inline.

The main risk is changing the docstring bytes without noticing. The raw string has to start right after the opening delimiter with "Energy of one assignment x" and "Simulate the layered circuit once". It must end with the final output line followed by exactly one newline before `)doc"`. There must be no leading blank line and no trailing indentation. The four-space indents under "number", under "gammas, betas" and under "shots" have to stay four spaces. The escaped `\"x0 x1 x2\"` becomes plain quotes, and the single-quoted dict keys in the expected `run_kestrin_circuit` output stay as they are. These docstrings carry doctests, such as the energy 2 for `[0, 1, 1]` and the uniform 0.25 distribution at zero angles. Any drift in the expected-output lines would break them.

Behaviour should otherwise be unchanged. `calculate_energy` still raises `IndexError` when `x` is longer than the symbol list. It still returns `int_(0)` for problems that are neither symbolic nor lists. `fill_energies` still builds object-dtype columns so sympy arithmetic keeps Python integers. The keyword arguments and their defaults (`shots = -1`) are untouched.

For tests, I want the two `__doc__` strings compared exactly against their current text, and the doctests inside them run. I also want a check that `sorted_variables` still orders symbols by name, with ties kept stable. Energy evaluation through both the single-assignment path and the batched `fill_energies` path should give the same integers as before, including for a problem with more symbols than the assignment uses.